The check that the decoy text fits the fixed 256-byte read buffer in `HasDecoyContent` tests a hard-coded 84 rather than the text's real length. If the text grows, the build still passes and `pread` could overrun `head`. The build should fail whenever the text does not fit.

Today `HasDecoyContent` takes the length of `DECOY_FILE_TEXT` with `std::strlen` at run time. It reads that many bytes into a 256-byte `head` buffer and compares them with `memcmp`. If they differ, it still accepts the head when it is all zeros. The `static_assert` only checks that `sizeof head >= 84`. Nothing ties that 84 to the actual text, so editing the text could push `nText` past the buffer with no warning. Bumping the literal or enlarging the buffer would keep that gap.

I want the length to be a compile-time value so the assert compares the real text size against `sizeof head`. Wrapping the text in a constexpr `std::string_view` gives me `size()` as a constant. That probably works whether the macro expands to a string literal or to a constexpr pointer, which `sizeof` on the macro would not. I then do the comparison through `kText.compare` on the same `nText` bytes. It returns zero on equality just as `memcmp` did, so the accept/reject logic stays the same. That includes the early returns for size 0 and for a size other than `DECOY_FILE_SIZE`. Tests should confirm that a file holding the exact text followed by zeros passes, that an all-zero head passes, and that a head with altered text is rejected.